The UNDO button on the paint tool bar only goes back one level: pressing it twice returns the same picture as pressing it once, and nothing restores what undo took away. Children who misclick need to step back through several strokes and step forward again. UNDO, and the Home key, should each step back one stroke per press. A REDO button should sit beside UNDO and step forward again, and Ctrl+Y should do the same. Each step must be logged so that a replay repeats it. Recordings made before this change must still replay as they did.

Today the layout table places the W and B clear labels in two 28-wide cells at 466 and 496, with UNDO (SpeedButton25) at 526. The row has no free slot, so adding a REDO button means reshuffling it. I narrow the two clears to 13 wide each, at 466 and 481, so they share one cell. UNDO then moves to 496 and the new redobtn takes 526. NEG, SEL, ALL and the rest stay where they are, and UNDO and REDO end up side by side. The tooltip for REDO should also mention Ctrl+Y, so the shortcut can be found.

In BuildLayout I resolve the new control into c.redobtn. That needs a redobtn field in PaintLogControls next to SpeedButton25. The click binding that now calls Undo should call a step-back operation, and redobtn should call a step-forward one. Each step gets its own canvas-op kind in the log. The kind-0 undo stays as the one-level undo, so old recordings replay unchanged instead of being reread as steps. redobtn also has to join the command list the session fuzzer clicks, and a run of undo and redo presses, by button, Home and Ctrl+Y, is worth adding there.

The edge cases follow UNDO's existing rules. While a selection is open, a step only ends the selection, and while a stroke is being drawn live a step does nothing. Tests should pin down that two UNDO clicks after two strokes return to the blank canvas and not to the first stroke. They should check that each click logs the step-back code, and that Home logs the same code. A redo after an undo should bring the stroke back.